Miniatures (thumbnails) of very large photos come out blank. A 108-megapixel phone JPEG counts as too large by pixel count alone, even though it could be read at a reduced scale cheaply. A named FIFO or device file can also hang the read. Miniatures should appear whenever the stage could show the picture, and stay blank only when decoding would really need too much memory.

Today `decodedSmall` builds a `QImageReader` straight from the path. It refuses the picture whenever `tooLargeToDecode(own)` holds, which is a pure pixel-count test against `kMaxPicturePixels`. That gets the cost wrong. A baseline JPEG streams row by row and can be scaled down almost for free, while a progressive one must hold every coefficient of the whole picture. Opening by path is also a risk: a FIFO named like a picture would block the open or read forever. The background loader has the same two faults, so it should get the same change, and the comment here says the miniature should show what the stage would.

So I open the file with `openRegularFile` and bail out if that fails. I call `readPictureHeader` before handing the device to the reader, because the reader keeps its own place in the device. I then compare `partialDecodeBytes` against `kMaxDecodeBytes` instead of the pixel count, and the rest of the scaling logic is left unchanged. Tests should pin down three cases: a baseline 12000×9000 JPEG still yields a miniature or background, a progressive 12000×18000 JPEG is refused, and special files are rejected without blocking.